Today the profit test ignores withdrawals. Policies leave the in-force population only by death, so the in-force numbers, the reserves and the profit signature all assume every survivor stays to maturity. The policy walk already knows each year's withdrawal rate and how much of a leaver's units the insurer keeps. The profit test should take both into account. Those who withdraw should drop out of the in-force count and out of the reserve recursion, and what the insurer keeps from them should count as profit in that year. A basis with no withdrawals must give exactly the figures it gives now.

At present `profit_test` builds each year's in-force as the previous year's times 1 - q, using the previous year's mortality rate. The zeroised reserve recursion weights V_t by 1 - q_t. PR'_t subtracts (1 - q_t) × V_t except where the previous year's reserve is held. `ProfitYear` now carries `withdrawal_rate` and `surrender_kept`, both defaulting to 0, so the test can use them. The real need is one survival probability, p_t = (1 - q_t)(1 - w_t), applied in all three places. Withdrawals happen at the year's end after deaths, so they reduce the in-force number for the next year the same way deaths do.

I'll compute `staying` once per year, before the main loop, and use it for in-force, for the backward reserve loop and for PR'. This beats repeating the product inline three times, which could drift apart. I want exactness when w is 0. In binary64, (1 - q) × (1 - 0) is (1 - q) × 1, which equals 1 - q exactly, so every existing figure keeps its bits. The header comment already promises that, and the new code comment notes it.

The surrender profit K_t = ((1 - q_t) × w_t) × kept is per policy in force at the start: the survivors times the share who withdraw times what the insurer keeps per withdrawal. I add it to PR_t after the existing formula, and only when `withdrawal_rate != 0`. That leaves the old PR_t untouched, not even adding a 0 that could turn a -0 into +0. `row.surrender` is set to 0 first so it always has a value. Because it joins PR_t before the reserves are worked out, the backward recursion and PR' pick it up without further work. The last year's rate needs no special case here, since the walk reports 0 for it.

Elsewhere, the walk must record the two fields from `DeathBenefitPaid`, and `profit_years` must copy them. Both now do. `ProfitRow`'s comments need rewriting for the new P and PR. Tests should pin down four things. Results with w = 0 must be bit-identical to before, with surrender at 0. With a nonzero w, in-force should follow the product of the two survival factors and K_t should match the formula. Under zeroise, the reserves should use p_t. Finally, a fault inside one of the checked operations should still throw as the other steps do.